A tidy-up of the inflate code, with no change in behaviour. In BuildTable, the loop that forms literal pairs sits inside a bare brace block that does nothing. InflateFastBaseline is crammed onto one overlong line. The comments in the fast-path header read poorly: one paragraph runs into the next, and the literal macro's comment does not say that pairs occur only where the table has them. Readers and reviewers should get clean, accurate code.

In BuildTable, after setting *pairs to true, the code walks the root entries from the top down. A literal whose length plus shortestLiteral fits in root is merged with the literal entry at i >> l1 into a pair entry, provided the two lengths together fit. This loop is wrapped in an extra brace block that declares nothing outside the loop, so the braces add only nesting. I am dropping them and moving the body out one level. The loop's logic stays the same, including the skip conditions and the MakeEntry call with kLit | kPair. InflateFastBaseline keeps its dispatch on f.pairs between InflateFastBody<true> and InflateFastBody<false>. It just goes onto separate lines, matching the Bmi2 variant below it.

In the fast-body header, I am putting an empty comment line between the refill-budget paragraph and the one about the InflateFast variants, so they read as two paragraphs. I am also rewording the ARC_LITERAL comment. The old wording said "one literal or a pair", which is not accurate for the kPairs=false instantiation. The new wording makes clear that a pair can occur only where the table has pairs. All of this is formatting and comments, so no test needs to change. The existing inflate tests, with and without pair tables and with and without BMI2, should pass as they are. A build and a run of those tests is enough to confirm nothing shifted.